The Windows OS tests keep a private helper that grants Everyone read and write access on a file or folder. It lives in an anonymous namespace, so nothing else can use it. The node tests now need to run on Windows too, including the check that an open state folder and pinned.json are made owner-only again. Those tests need the same way to open a path to other users. The loosening should come from one shared test helper that both suites call, rather than from two copies that can drift apart.

Today open_to_everyone sits in this test file's anonymous namespace. It reads the path's DACL with GetNamedSecurityInfoW and uses SetEntriesInAclW to add a GRANT_ACCESS entry for the well-known EVERYONE group with GENERIC_READ | GENERIC_WRITE. It writes the merged ACL back with SetNamedSecurityInfoW and asserts ERROR_SUCCESS at each step. The node test for TheStateFolderIsTheUsersOwn loosens permissions with fs::permissions, which means nothing on a Windows ACL. So on Windows it needs exactly this helper, called as os::test::open_to_everyone.

I'm moving the body into a shared test header, os/test_acl_win32.h, under namespace os::test. Here I include that header and bring the name in with a using-declaration, so the existing calls in the OsWin32 tests stay as they are. I'm not duplicating it in the node test, and I'm not putting it in production os code, because only tests should weaken ACLs. The moved version has to keep the ASSERT_EQ checks, so it must still return void for gtest's fatal assertions to work. It must also free both the new ACL and the security descriptor with LocalFree.

The other callers change along with this. The node test calls the shared helper on the folder and on pinned.json under _WIN32, and keeps fs::permissions elsewhere. Mode-bit checks there and in the trustlist test become owner_only from the test env header. These tests should show that after a node starts, a folder and file opened to Everyone end up owner-only, and that the warning line is logged. The OsWin32 tests should behave as before.